A return or exit from inside a function currently always goes through the general throw-and-unwind path, even when nothing between it and its function could intercept it. Such returns should finish directly at the function's frame, with the same visible result as today.

Today a return or exit is handled by throw_exit, which yields UNWIND_RETURN or UNWIND_EXIT depending on has_value and probably relies on the general throw machinery to reach the frame that takes it. When the nearest frame marked FRAME_RETURN_TARGET can be reached without crossing anything that catches everything, that detour gains nothing. So I want a helper that walks down from frames_top to frames_bottom. On the first return-target frame it uses trim_to to cut the stack back to that frame and writes into the returned base slot either the value or, for an exit without a value, an unset cell (Cell{TYPE_UNSET, 0, 0, 0}). It then reports UNWIND_RETURN or UNWIND_EXIT just as throw_exit does.

I would rather not rewrite throw_exit itself, because a FRAME_TRY_ALL frame has to keep seeing these unwinds. If the walk meets one first, it stops and returns UNWIND_NONE. It does the same when no target exists at all. The call sites then probably need to try this helper first and fall back to throw_exit whenever it returns UNWIND_NONE. Tests should pin down that a value returns from deep inside nested blocks, that an exit without a value leaves unset, that a catch-all try still intercepts, and that a return at top level behaves as before.